Opening a large workbook uses far more memory than it should. Each XML part, worksheets included, is first inflated whole into memory and only then parsed, and the parser also holds any long run of text in one piece. A big but legitimate sheet pays for its full inflated size at once, and a crafted file can pad a part with megabytes of unbroken text. Parts should be parsed as they are inflated, so a part is never held whole. Oversized text runs should be refused. Every failure, whether missing, encrypted, corrupt or too large, should still be reported with its proper kind.

Today `ZipPackage::read` opens the entry, pulls 64 KiB chunks with `zip_fread`, and appends them to one `QByteArray`. It stops with `TooLarge` once the part passes `kMaxPartBytes` or the package total passes `kMaxInflatedBytes`, and with `Damaged` on a read error. `XmlScan` is then built from that finished byte array. So every part sits in memory fully inflated, up to 64 MiB, alongside the reader's own working copy. The caps stop runaway archives, but they do nothing for peak memory on ordinary large sheets.

I want the inflation loop to become a pull source the scanner drives. I'll give `ZipPackage` a nested `Stream` that owns the `zip_file`, counts bytes per part and adds them to the package counter through a pointer, and returns the next chunk from `next()`. It returns an empty array both at the end and on failure, with the reason kept in `failure()`. `stream()` always returns a stream. A missing, encrypted or unopenable part gives one that has already failed, carrying `Damaged`, `Password` or `TooLarge` the same way the old `read` classified them. That keeps callers to one code path. `read` stays for small parts and becomes a loop over `stream()`, so both routes count against the same caps. The destructor closes the file, and the class is non-copyable because it owns that handle.

`XmlScan` then takes the stream instead of bytes. A private `feed()` adds the next chunk to the `QXmlStreamReader` whenever it runs short of data. That probably means whenever it stops with a premature end of document while the source still has bytes. A real end only counts once the source is drained cleanly. `failed()` has to become a real reason, so I'm replacing the `refused` flag with a `WorkbookError refusal` and adding `failure()`. It reports the refusal first, then a read failure from the source, then malformed XML. A worksheet cut short by a CRC error must say `Damaged`, not look like a clean end.

Streaming alone isn't enough, because `QXmlStreamReader` buffers a text token or a tag until it sees where it ends. A part that is megabytes of characters without a `<` would still be held whole. So `feed()` counts bytes since the last `<` in `sinceMarkup`, and the scan refuses once that passes the new `kMaxMarkupGap`. That is 8 MiB, far above any real cell text, since 32767 characters written as character references stay near a third of a megabyte. The refusal is probably best reported as `TooLarge`. The count has to carry across chunk boundaries.

While I'm in this header I'll move the attribute accessors out of line and pin down what they mean. The one-argument form looks up an attribute with no namespace, and the two-argument form one in the given namespace. Both return a null `QString` when the attribute is absent, so callers can tell absent from empty. I'll also add `isEnd(localName)` and `namespaceUri()`, which the sheet readers probably want once they stop working on whole byte arrays. Every caller that builds an `XmlScan` from `read()` output needs to switch to `stream()`, and each of those sites needs a look.

Tests should cover these cases. A multi-chunk part parses the same as before. Text longer than `kMaxMarkupGap` without markup is refused. A part crossing `kMaxPartBytes` mid-stream fails `TooLarge`, and so does the package total across two streams. A corrupt entry reports `Damaged` from `failure()`. A missing or encrypted part comes back as an already-failed stream with the right kind. `read()` still returns small parts intact. Absent attributes should give null strings.